Play outcomes should never depend on what the play-by-play says. Today, some handlers read recently queued narration lines back, looking for words like "SLOW" or "CHOP", and sometimes retell or drop them. Because of this, a displayed game can play out differently from an undisplayed one. Narration should only ever tell, and the test narration should check that wordy text changes nothing.

The Narration interface has recentLine and dropRecent. The ground-ball Describe code scans the newest line for slow-roller words using LineContains. When it finds one, it draws from g.rng(), drops two lines and retells the play with the charging texts. RecentLinesContain does a similar scan over several lines. As a result, the outcome and the random stream depend on whether a game is displayed and on the exact wording. NullNarration always returns empty lines, so undisplayed games take different branches. I'll remove both methods from the interface and from ConsoleNarration and NullNarration, and delete the word-scanning helpers. The cover-choice comment should say the choice follows from how the play developed, not from text. Text selection moves to game_->wording instead of game_->rng, so I should check that the play RNG is no longer touched by narration.

The test LoopNarration still records lines and still adds telling words such as fly depth, slow rollers and flips to the pitcher. It just drops its recentLine and dropRecent overrides. Its comment should now say those words must change nothing. The test should pin down that a game played with this wordy narration and the same game played with NullNarration produce identical score cards.